The host's plug-in list can only be seen by running the whole start-up. `run` registers twelve plug-ins inline on the builder and then never returns. Tests cannot check which plug-ins the host registers or in what order without starting the application. I want that list exposed through the host's start-up header in registration order, so a test can assert on it directly. The running application should register the same plug-ins as it does today.

Today `run` creates a `shell::Builder`, then chains `.plugin(...)` twelve times. The calls go dialog, fs, notification, shell, updater, sql, http, event, window, path, app and resources. After that it sets the invoke handler, setup hook and options. `run` is declared `[[noreturn]]`, so nothing outside it can observe that set. A test that wants to confirm, say, that the updater or resources plug-in is present would have to build and run the whole host.

My plan is to move the list into a free function, `host_plugins()`, that returns a `std::vector<std::unique_ptr<shell::Plugin>>` in the same order. `run` then moves each element into `builder.plugin` in a loop. I am choosing this over exposing the builder or adding a query on it. It leaves `shell::Builder` untouched and keeps the list as plain data that a test can hold.

This only works if the `make_*` factories return something convertible to `std::unique_ptr<shell::Plugin>` and `builder.plugin` accepts that by move. The existing chained calls suggest so, but I should confirm the signatures. Order has to stay exactly as it is now, since registration order may matter to the builder.

The header needs `<memory>`, `<vector>` and `shell/plugin.hpp`, plus a declaration documented as "in registration order". A test should check the count and sequence of plug-ins returned. It should also check that each call builds fresh, non-null instances.